Some long computations, such as the win-chance walks, show their progress in windows of their own. They do not go through the build-progress callback, so during a busy run they freeze the screen and ignore the cancelling left-button press. They should repaint now and then and honour the cancel, as builds already do.

Today BusyRun installs only hook_, a ScopedBuildProgress whose callback is poll(acceptedRows). poll shows the accepted count and, when nothing has been repainted yet or sinceRepaint_ has passed kRepaintMs, calls processEvents while excluding socket notifiers. That lets painting and the cancelling press through and keeps network replies waiting. It then returns cancelled_. Walks that report through a separate busy-poll hook reach none of this, so the windows freeze and a cancel is never seen. I want a second hook, quietHook_, held for the same lifetime as hook_. It calls a pollQuiet() that runs the same throttled processEvents block and returns cancelled_, but writes no count, because those walks show their own progress.

Because the throttle state (repainted_ and sinceRepaint_) is shared, mixing the two callbacks inside one run still repaints no more often than kRepaintMs. The new member goes after hook_, so it is built after hook_ and torn down before it. The header needs to include BusyPoll.h. A test should check that pollQuiet leaves the count untouched, skips processEvents until the interval has passed, and returns true after a left press.